The benchmark that compares a check run in the 6-number checker window with the engine alone gives unsteady results for the window's overhead share. The first timed run pays a one-time cost that every later run does not pay, so the first result looks worse than it is. With only three iterations, a single slow run caused by other load on the machine can push the averaged share past the 20 % target. I want the benchmark to report a steadier figure that reflects the window's real cost per run. That way a failure against the target means an actual regression and not noise.

Right now CheckThroughWindow runs three iterations. Each one times bm::RunCheck alone, then times a click on "cmdreset" in the offscreen window, and sums both into engineMs and windowMs. It reports averages, overhead_pct worked out from the sums, the worst paint gap and paints per second. The first window click also loads fonts and glyphs. That happens once per program, so it is charged to one timed run and inflates window_ms and overhead_pct, and with only three runs it weighs heavily. I'll do one untimed click on cmdreset before the loop, followed by QApplication::processEvents() so that pending paints are flushed first. I'll also update the header comment to say that the first run is untimed.

The second problem is noise from other programs on the machine. A single slow run moves the averaged share by more than the share itself. I could drop outliers or use a median, but keeping the minimum of each side is simpler and needs no stored samples. So I'll track engineBest and windowBest with std::min, which needs the algorithm include, and report best_overhead_pct next to the existing averaged overhead_pct. I'll keep the averaged figure, because it still shows what a user sees on a loaded machine. I'll also raise the iterations from 3 to 10 so that the minimum and the paint statistics come from more samples. That costs more wall time at an Arg of 1,000,000, which seems acceptable.

In the engine timing, the minimum reads Steady::now() a second time, so it measures a bit later than the sum does. That difference is tiny, but caching the elapsed value once would be cleaner. The warm-up click starts a full check run, so benchmark setup takes longer. The draw and window state should probably still be valid after it, since every iteration already clicks reset. This still needs a look, as does whether paints from the warm-up run can leak into the first iteration's PaintTimes. A useful check is that best_overhead_pct stays at or below the 20 % target across repeated runs.